The basis-function count aborts with "capacity overflow" whenever the degree is the maximum 64-bit value, even when there are zero time segments and the true count is zero. The count should be the exact product of segments and degree-plus-one, failing only when it exceeds the allowed capacity.

Right now `n_basis_functions` computes `n_t_ * (degree_ + 1)`. It guards `degree_ + 1` wrapping by rejecting `degree_ == UINT64_MAX` outright, then uses `__builtin_mul_overflow` and compares against `kMaxDoubles`. That early rejection is too broad. With `n_t_` equal to zero the real product is zero, yet it still calls `fatal`. The special case exists only because `degree_ + 1` can't be formed in 64 bits. It also splits one rule, "the product must not exceed `kMaxDoubles`", across three conditions.

I'll widen both factors to `unsigned __int128` before adding one and multiplying. Any two 64-bit values, the second increased by one, fit in 128 bits. That gives an exact product with no wrap, so the only check left is `n > kMaxDoubles`, followed by a narrowing cast. This probably assumes `kMaxDoubles` fits in 64 bits, which is worth confirming. Tests should pin down three cases: zero segments with the maximal degree returns 0; a product exactly equal to `kMaxDoubles` is accepted; and one segment with the maximal degree, or any product one past the limit, still ends in "capacity overflow".